Inline styles inside emphasis are not recognised today. In a paragraph like `*a `b` c*` the whole emphasised run comes out as one plain emphasis span, with the backticks left as literal text. Code inside bold or italic, italic inside bold, and `***` runs all need to be recognised, and each segment should carry the combined style, such as bold+code, italic+code or bold+italic. Consumers of the token stream then get the real formatting instead of raw markup characters. Unbalanced runs such as `***i**` should still behave predictably. Existing cases like `**a*` should stay as they are.

Right now the inline scanner treats the body of an emphasis span as opaque text. The expectation pinned by SpansNeverNest says so directly: `*a `b` c*` produces a single ["emph","a `b` c"] token, so the code span is never seen. The same limitation probably explains why `***x***` cannot become anything more specific than plain bold or plain italic. The output is a flat list of [kind, text] pairs, and there is no kind that means "this text is both strong and code".

I don't want to turn the JSON into a nested tree. That would break every existing expectation and every consumer. The table already has a way to express overlapping styles in the flat form: link text already splits into segments like "linktext" and "linkstrong", and images inside links use "linkimage". So I'll follow that pattern. Nested styles stay flat runs, and their kinds are joined names: "strongemph", "strongcode", "emphcode". The outer style carries on as its own kind around the inner span, so `**a `b` *c* d**` becomes strong "a ", strongcode "b", strong " ", strongemph "c", strong " d". For `***g* h**` the single star closes first and leaves strongemph "g" then strong " h". For `***x***` both close together and give strongemph "x". The tricky case is `***i**`: only two closing stars are there, so the third opening star has nothing to pair with. It has to stay literal inside the strong run as "*i". It must not produce an empty or unclosed emphasis.

SpansNeverNest now contradicts the wanted behaviour, so it goes. One combined case replaces it and covers code in strong, emphasis in strong, code in emphasis, a fully closed triple, a triple closed in two steps, and the unbalanced triple. UnmatchedDoubleStar stays and should still give plain "*" then emph "a". That confirms the existing fallback for unmatched markers is unchanged.